Saving a document that was loaded from a file copies the data of every stream into memory before writing it out, even when the stream is unchanged and its bytes are still sitting in the loaded file. When the output is encrypted, an encrypted whole copy is made on top of that. For documents with large images or embedded files, this makes saving use far more memory than it needs. Unchanged stream data should go from the loaded file to the output without a full in-memory copy, including when writing with encryption where the cipher allows it. The output must stay byte-for-byte the same.

Today `SaveToStream` handles every indirect object the same way. It calls `EnsureLoaded`, lets `writeEncryption->EncryptForWriting` swap in encrypted data when encryption applies, serializes the whole object into `text`, restores, and then calls `DropSpooledCopy`. A stream backed by the loaded file has to be materialized through `Data()` to be serialized. Encryption makes a further whole copy through `SetRawData(EncryptBytes(...))`. So each large stream is briefly held in memory at least once, and twice when encrypting.

My plan is a dedicated path for streams where `FromSource()` is true. It serializes only the dictionary plus "stream\n", then writes `SourceBytes()` straight to the writer, and finishes with "\nendstream\nendobj\n". With encryption I ask the handler whether it can do the data in pieces. If so, I feed 1 MiB slices through `EncryptPiece`. A streaming RC4 state gives the same bytes as RC4 over the whole. Probably only RC4 qualifies: the ciphertext length equals the plaintext length, so the existing /Length stays right. AES changes the length and adds an IV, so it keeps the old whole-copy path. `EncryptForWriting` still runs first, so the dictionary's strings get encrypted. The handler skips `SetRawData` for the piecewise stream. The xref entry must be set to the writer position before the object header goes out, the same as the generic path records it.

Edge cases: a write can throw partway through, so `RestoreAfterWriting` must run on that path too; otherwise the in-memory document stays encrypted. The fallback path keeps its error-on-failure behaviour. I hoist the `As<TPDFStream>` lookup so both paths share it. Tests should check three things. First, output is identical to a full-copy save for unencrypted and RC4 saves of a loaded file with big streams. Second, the RC4 piece cipher matches whole-buffer `Rc4`. Third, after an AES save or a thrown write, the document reads back as plain.